When a library is reached through a link, restoring it looks for its backup only beside the link's name and not beside the real file, so a backup can be missed. A restore may also leave stray temporary files from an earlier interrupted run. Restore should find the same backup the patch step uses and clean up those leftovers.

Today restoreBackup builds the backup path by appending ".back" to whatever path it is given. The patch side is moving to a shared lookup, backupPathFor(path, root), so that a library keeps its backup beside its own name whichever link reached it. inspectFile and recordedRoot are moving to the same lookup. If restore keeps the bare suffix, it would report "no backup" for a file whose backup now sits beside the link target. So I switch restore to backupPathFor with the same root, and every reader and writer agrees on one location. Existing backups beside a link still resolve, because the lookup prefers the name that is already there.

After resolveInsideRoot gives me the real target, and only in Apply mode, I call removeOwnLeftovers(target). That clears temporary files an interrupted earlier write left beside it, the same way the patch path now does. A dry run must not delete anything. Tests should restore through a link whose backup lies beside the target, still honour a legacy backup beside the link, and check that leftovers are removed in Apply mode but kept in a dry run.